When the service's log file is deleted, renamed, or its folder is removed while the service runs, every later line is lost. The service keeps writing to the file it has open, which no longer has a name, and nothing says so. Even if the folder is made again, the lines do not come back. Instead, the log should start again at its configured path as soon as that path can be written. The service must never make the folder itself, and a renamed log must stop growing. Standard error should report the failure once, and the first line written again should say how many lines were lost. Operators and log tooling that move or clean log files should not silently lose logs.

Today the logger opens its file once and writes through that descriptor. Before each line it only checks the size by name, to decide on rotation. If someone unlinks the file, renames it, or removes its folder, the descriptor still points at the old inode. Writes succeed into a file nobody can reach, or into the renamed one. The current end-to-end test records exactly this. It removes the folder, sends requests, recreates the folder and notes that "the lines stay lost". That is the behaviour I want to replace.

The cause is that the logger never asks whether the name still stands for the file it writes. The logger already makes a query by name before each line for the size check. I would rather extend that one query to return the device and inode as well than add a watcher or a timer. The open file can then compare its own device and inode, taken with fstat at open, against what the name points to now. When they differ, or the name is gone, the logger reopens at the path with create-if-missing. It does not create directories. The operator removed the folder, and the service should not put it back on its own. If the reopen fails, the logger keeps the error text, writes one notice to standard error, and counts the lines it drops. The first line that succeeds afterwards carries that count. A line cut short by a full disk probably also needs tracking, so the count line starts on a line of its own.

The test should cover three cases in one loop: deleted, renamed and folder removed. For deletion and rename, the reopen succeeds at once. A fresh file appears at the path with whole entries and nothing on standard error. For rename, one more request must leave the moved file's size unchanged. For the removed folder, five requests run while it is gone, and the folder must still not exist afterwards. Then I recreate it and send one request. The new file must contain the "lines could not be written (No such file or directory)" notice. Standard error must hold exactly the single "log: cannot write to … (No such file or directory); lines are counted until it works again" line.

That last check means the fixture can no longer insist on empty standard error. TearDown has to compare against an expected string that a test may set. It defaults to empty, so other tests keep their current check.

Because the loop starts a service per case, I call TearDown by hand, reset the service and clear the expected text at the end of each pass. When the framework calls TearDown again at the end of the test, it returns early because no service is left. Each case also gets its own temporary directory, so leftovers from one case cannot satisfy another.